UTF-32 documents that begin with a little-endian or big-endian byte-order mark are misread. Their first bytes look like a UTF-16 BOM, so the encoding is guessed wrongly before parsing. They should decode correctly and be left for the parser to read.

Right now EffectiveEncoding takes the first 4 bytes of the input and passes them to xmlDetectCharEncoding, then switches on the result. The comment above it says the order is BOM, then "<?", then the declaration, else UTF-8. A UTF-32LE BOM is FF FE 00 00, and its first two bytes are the same as the UTF-16LE BOM FF FE. The UTF-32BE BOM, 00 00 FE FF, likewise carries FE FF. If the detection or the switch treats these as UTF-16, the caller gets a wrong encoding name and ConvertToUtf8 probably produces garbage. The parser can read UTF-32 BOMs on its own, so before detection I check for exactly those two 4-byte patterns and return an empty string. That leaves the choice to the parser and adds no UTF-32 conversion path of mine. I still need to confirm that an empty return really means "let the parser decide" at every call site.

The embedded NULs matter. I build the patterns as string_views with an explicit length of 4 so that the zero bytes are compared and not cut off. The existing size check of at least 4 bytes keeps substr safe. Tests should feed UTF-32LE and UTF-32BE documents with a BOM and check that the text comes out right. They should also check that UTF-16LE and UTF-16BE documents with a BOM still get their UTF-16 encoding. An input of FF FE followed by a UTF-16 NUL character is ambiguous, and that case needs a look too.